The inflate benchmark's memory sink still takes every decoded byte as a copy from the decoder's own buffer. Real memory sinks will now offer their room so the decoder can write straight into it. The benchmark should measure that case too, so its numbers match what memory outputs get. The sink should also stop trusting that writes fit: it knows how large its buffer is and should refuse anything past the end. That way an overlong or wrongly sized stream shows up as a failure and not as a silent overrun.

Today BufferOutput holds only a target pointer and a running count. writeRaw does a memcpy at target_ + used_ with no bound at all. Output now offers two protected hooks, rawPlaceArea and storePlaced, and the base versions return nullptr and false. So this benchmark sink never takes part in in-place decoding, and the benchmark ends up timing a copy path that memory outputs may no longer use. To fix that I give BufferOutput a capacity. writeRaw then rejects a length greater than capacity_ - used_. rawPlaceArea hands out target_ + used_ when the request fits and nullptr otherwise. storePlaced insists that the data sits exactly at target_ + used_ and fits, then advances used_.

The capacity matters. ours() passes s.size as the expected size, and the placing decoder asks for room one byte past that so it can detect a stream that runs longer than stated. That is what the new comment in ours() says. If I gave the sink exactly s.size, rawPlaceArea would probably refuse the request and the placed path would never run. So I construct BufferOutput with s.size + 1. The shared buffers in measure() and decodeOnce() are sized from the largest stream, so they must grow by one byte too, or that extra byte would run past the allocation for the biggest stream. libdeflate and any other contenders still write only s.size bytes, so the spare byte does them no harm.

I keep the checks in storePlaced strict, on pointer identity and length, the same way the fuzzer's MemoryOutput aborts when the pointer doesn't match. A decoder that hands back bytes from anywhere else then fails visibly. I don't touch how the result is judged: ours still returns used() on success, and decodeOnce still compares it against s.size. A test run should show that ours agrees with libdeflate byte for byte across the corpus when it goes through the placed path.